The samples grid stores a copy of every cell's text as its own item. The packet list writes those items whenever packets are shown, appended or re-sorted. On long captures or large imports, loading and refreshing the grid costs time and memory in proportion to every row, even the ones nobody scrolls to. The text, tooltips and protocol styling are already derived from the packets. The grid should read them from the packets when a row is actually drawn. Visible behaviour must not change: the same headers, blank last row, sorting, filtering, selection and keyboard handling.

Today `CreateSamples` builds `SamplesGrid` as a `TStringGrid` with `SampleColumns` columns and two rows, and sets row selection and extended selection on it. It then constructs `PacketList` with a reference to that grid. The list pushes cells into the grid through `WriteAll` and `WriteFrom`. `Clear` blanks the rows and resets the row count to 2. `RowText` reads the texts back out of the grid. Row 0 holds the headers, and `WriteGridHeaders` writes them with `TPacketList::Header` before calling `Details->WriteHeaders()`. The constructor decides whether headers still need writing, including after a failed start, by checking whether `SamplesGrid->Cell(0, 0)` is empty.

The cost comes from that design. Every shown or appended packet becomes a set of grid items, and the grid keeps a second, textual copy of state the list can already compute with `CellText`. The better shape is to make `TPacketList` a `QAbstractTableModel`. It would remember the samples it was last given and answer `data` for the display, tooltip, foreground and font roles. `headerData` would supply the column names. A view class that wraps `QTableView` would present the model. Show, Append and Clear would all end in one publish step that tells the view how many rows exist. I considered keeping `TStringGrid` and batching item writes, but that still materialises every cell and keeps the duplicate text. The model removes both.

Ordering in `CreateSamples` matters. The list must exist before the grid, because the grid is constructed on it. So `PacketList` is created first, with no grid argument, and the grid receives `*PacketList`. The selection settings probably belong to the new grid class now, and I need to confirm it sets them. Column widths are still set per column from `SampleColumnWidths`, widened for the gap text. The `SelectCell` connection has to name the new grid's signal, so that class must keep emitting `SelectCell(Column, Row)` with the same grid-row convention.

Header handling changes. The samples grid's headers now come from `headerData`, so `WriteGridHeaders` only calls `Details->WriteHeaders()`. Checking `SamplesGrid->Cell(0, 0)` no longer tells me whether headers were written. I switch the check to `SGprotocolData->Cell(0, 0)`, which is probably the details grid that `WriteHeaders` fills, and I need to verify that. The row numbering must also hold. Model row r is grid row r + 1, one blank row follows the published rows, and `data` returns nothing past `Published` or `Visible`. `RowText` must map `GridRow - 1` to the model row and keep rejecting rows outside 1..`Visible.size()`.

Several other places depend on the old grid. The benchmark resets the grid with `PacketList->Clear()` instead of `SetRowCount(2)`. The tests read tooltips through `model()->index(...).data(Qt::ToolTipRole)` instead of `item()->toolTip()`. They count columns through the model, set the current index instead of the current cell, and click headers on a plain `QTableView`. Includes move from `TStringGrid.h` to the new grid header wherever the samples grid is used. `TStringGrid` stays for the grids that still need it.

The tests should pin several behaviours:
- The first imported packets show their offsets in column 0 of grid rows 1 and 2.
- The tooltip carries the source file name.
- A blank row remains after the last packet.
- Clicking a header sorts the rows.
- Typing a letter in the grid keeps the current row.
- The protocol label still matches the selected cell's text.